The device simulator applies new settings instantly and keeps answering. Real devices often restart to take new settings, and during that time they go silent and ignore everything. Without that behaviour we cannot test how the program copes with a device that vanishes briefly after configuration. It should be possible to have simulated devices restart for a chosen number of milliseconds.

Today Responder::Handle schedules a discover reply from every device that is not Missed(). For a configuration, it hands the payload to m_fleet.Configure. For the json family, it then schedules a reply from each device that Configure returns. Nothing models a device being unavailable, so a configured device answers the very next discover with its new settings.

I'll give each device a wake-up time. Options gets a new option, --reboot-ms, that sets this time whenever a device takes new settings. Fleet::Hears tells whether a device is awake at a given moment. Handle uses Hears to skip discover replies from a restarting device. Configure also has to know the arrival time, because a device that is restarting must not take a second configuration. That is why the check lives inside Configure and is not just a filter in Handle.

I'm also keeping a Hears check before scheduling the json configure replies. Configure sets the wake-up time on the devices it changes, so with a non-zero reboot-ms the newly configured device has not heard yet and stays silent. With 0 it answers at once, as it does now. Devices that were --ignore-configure'd keep their old wake-up time and still answer.

The test should pin down three things. During the restart, the configure gets no reply and a second configure is ignored. A discover gets a reply only from the other device. Once the restart is over, the device answers with the first settings it took.